The desktop helpers that change an X11 window (setting the window icon, removing decorations and moving to the corner, and accepting close requests) each repeat the same routine: open a display, bail out on a missing display or a zero window, close the display again, and sometimes flush. These copies have already drifted: the close-request one does not flush like the others. The three should follow a single, uniform lifecycle, keep their current results and the icon's log message, and avoid opening a display at all when no window was given.

Right now setWindowIcon, makeBorderless and acceptCloseRequests each start with XOpenDisplay(nullptr) and then test both the display and the window in one condition. When the window is 0 but a display opened, each has to remember to call XCloseDisplay before returning false. After the actual X calls, setWindowIcon and makeBorderless call XFlush and then XCloseDisplay. acceptCloseRequests goes straight to XCloseDisplay after XSetWMProtocols. The only thing that really differs between the three is the middle part.

The cause is plain duplication. The guard-and-cleanup logic lives three times over, and the copies already disagree about flushing. It also checks the window only after paying for a connection, which is the wrong order: a zero window can be rejected before touching the X server at all.

I want one helper in the anonymous namespace, next to iconPixels, that takes the window and a callable receiving the Display*. It returns false immediately for window 0, returns false if XOpenDisplay fails, and otherwise runs the callable, flushes, closes and returns true. Passing a std::function<void(Display*)> keeps the call sites readable as lambdas capturing window, and <functional> needs including. I considered an RAII wrapper around Display*, but the early checks and the "did it happen" boolean fit a run-this-with-a-connection helper better. A template parameter instead of std::function would avoid type erasure, but these run a handful of times at startup, so clarity wins. takeCloseRequest takes an existing display from its caller, so it stays out of this.

Edge cases: setWindowIcon still has to log "No X display: the window keeps the default icon" on failure. It does so when the helper returns false, which, as before, covers both a missing display and a zero window. The vector from iconPixels must outlive XChangeProperty, and building it inside the lambda keeps that true. The Motif hints array similarly lives inside the lambda. acceptCloseRequests now gets an explicit XFlush before closing. That lines it up with the other two. XCloseDisplay itself should already send pending requests, so I don't expect a visible behaviour change there, only consistency. Return values stay the same in all three: false on either failure, true after the change is sent.

Nothing else should need to change. The public signatures are untouched, so callers keep working. It's still worth a quick look at where these are called to confirm nobody relied on a display being opened for a zero window, though that seems unlikely.

For tests, the part that can be checked without a real window manager is the guard. Passing window 0 to each of the three functions should return false, and setWindowIcon should log the default-icon message in that case. With DISPLAY unset, they should return false for any window. If the test environment has an X server, a created window should make them return true, and reading back _NET_WM_ICON or _MOTIF_WM_HINTS would confirm the property was written and flushed before the connection closed.